Writing the MKV archive copies every video and sound packet's bytes into a freshly allocated packet, and the muxer then keeps its own interleaving queue. Both are extra work and memory on long captures. The archive output should stay the same, without the per-packet copy and buffering.

Right now the writePacket lambda in WriteMkvArchive calls av_new_packet sized to the span, copies the bytes in with std::copy, and hands the packet to av_interleaved_write_frame. That function takes ownership and buffers packets so it can reorder them across streams. The loop feeds the tracks in time order already, so the interleaving queue does nothing useful, and the copy is pure overhead. I plan to make the packet borrow the caller's bytes: av_packet_unref first, then point data and size at the span and call av_write_frame. That function does not queue and does not require the packet to be refcounted.

The caveats: av_packet_unref clears stale flags and side data, so AV_PKT_FLAG_KEY cannot leak from one packet to the next. The span has to stay alive until av_write_frame returns. The const_cast is acceptable only because the muxer does not write to data. What this now relies on is the claim that timestamps arrive non-decreasing per stream and interleaved correctly, and that needs a check. A test should compare the output before and after, with the same timestamps, key flags and payloads, on a capture that has both video and sound.